Converting a record that is shorter than its layout is reported inconsistently. If the record's length cuts through a field, the call returns an overrun. If the length ends exactly where a field begins, the call returns success and the caller takes a truncated record for a whole one. Both cases should be reported as short. The part inside the limit should still be converted, and the bytes past it left alone. Separately, the program refuses to start unless "ByteSwap.TXT" sits in the resources folder. It should also accept the copy in the "Q7 Extensions" folder beside the executable's folder, and the startup error should name both places.

Today Swap walks a description and returns kSwapRecordOverrun only when the walk runs past limit. The existing LimitsAndNoOps test shows the gap. A two-byte record under layout 10 with limit 2 returns 0, and the comment says it "stops at the end". The string record, which does cross the limit, returns the overrun. The walk probably checks the limit only when a field would extend beyond it. A field that starts exactly at limit is treated as the end of the data, not as missing data. That is wrong for stored records: a record cut on a field boundary is as short as one cut inside a field.

The rule I want is the one the header comment will state. The record is short when the walk runs past limit, or when a part of the layout that covers bytes begins at limit. The qualifier "covers bytes" matters. A TABVAR whose count is 0 sits at the end of layout 6 and covers nothing. If a record ends right there, it is complete and must return 0 with processed equal to the limit. A longer record than the layout is also fine. I keep the existing behaviour that everything inside the limit is converted. For the two-byte record the word still swaps to {1, 0}, and the call then reports the overrun with errSwap set. Bytes past the limit must never be touched. I would rather report more strictly than stop converting early, because callers may already rely on the partial conversion.

The test should pin this down across layout shapes, in both directions. The cases are:
- a plain WORD array cut at 10 of 12, which is short, and at 12, which is fine;
- a LONG, WORD[2], LONG layout cut at 4 and at 8;
- a non-swapped CHAR[2] tail beginning at the limit, which still counts as covering bytes;
- a TABFIX of three pairs cut after two, and at limit 0;
- layout 6 with its empty counted array at the limit.

For each case I check four things: the result, errSwap (1 exactly when the result is non-zero), the converted prefix, and the untouched tail. The old expectation in LimitsAndNoOps changes to the overrun, plus the swapped bytes. The doc comments on Swap and SwapBytes2 change from "the walk ran past limit" to "the record is shorter than the layout".

For the descriptions, InitTokens currently reads only from the resources folder. I will add GetExtensionsFolder next to GetResourcesFolder. It climbs two levels from the executable path, to the folder that holds the executable's folder, and goes into "Q7 Extensions". FindResourceFile then tries the resources folder first and the extensions folder second. It accepts only regular files, so a folder with the right name does not count. InitTokens should look its file up through FindResourceFile. The fatal message in main should list both folders, printing a placeholder when either folder is invalid.

Testing the fallback from the byte-swap tests is awkward because InitTokens loads once per process and later calls return the first result. So I run it in a death-test child with the threadsafe style, giving a fresh process. The child points Q7_RESOURCES at an empty temporary folder, and a ByteSwap.TXT declaring description 77 is placed in the extensions folder. The child exits 0 only if InitTokens succeeds and gSwapper knows 77.

Other tests may share the extensions folder at the same time. So temporary names carry the pid, and I remove only my own files, never the folder itself. The resources-folder tests check the lookup order, missing names, and the folder-is-not-a-file case.